When a raw log channel with daily file switching and age-based auto-delete receives blocks whose timestamps jump far ahead or far behind, such as a stray 2038 or 2001 stamp mixed into ordinary data, the channel should not let those stamps damage the log. Each outlier block should go to the file its own stamp names, ordinary data should keep landing in the current day's file, and no file may be deleted on the strength of a jumped clock. Aging should still happen once the clock is steady again, judged against the time of the ordinary data.

The channel names files from each block's timestamp and, with log_auto_delete_age set, removes files older than that age relative to the current time. A single block stamped decades ahead, like 2038-01-01, would probably make everything else look expired. A block stamped years behind, like 2001, would probably make the reference time meaningless. Either way one bad stamp could destroy days of young data or scatter ordinary blocks across files. I am not fully sure how the existing switch logic handles a backwards jump, so that needs a look. The requirement is plain, though: outliers get their own file, and the ordinary daily file stays continuous.

A direct approach would be to refuse the age pass whenever a stamp differs from the previous one by more than some bound. That alone is not enough, because aging would then never happen while jumps keep occurring. It would also not say which time to age against. I would rather hold any pending age pass while jumps are recent and run it once a minute has passed without a jump, at the time of the ordinary data. Files stamped in the future must survive that pass, and the 2038 file is such a case.

Edge cases shape the test. The first write at t0, Nov 15 10:00, must delete 20231005 and 20231015. 20231016_100030 must survive, because the 30-day cutoff is 2023-10-16 10:00, and it only becomes old enough at a later pass. The jumped blocks F and B sit among b, c and d, with d arriving at t0+61. The daily file must then read exactly "abcd", and the 2038 and 2001 files must hold "F" and "B". Then e arrives at t0+62, a minute without a jump. The held pass must then remove 20231016_100030 and keep 20231017, 20231114 and the 2038 file. The test should not assert what happens to the 2001 file, since that is not the point here.

In the fixture I need a write overload that takes an explicit timestamp and forwards it to log_data. Deletion appears to happen asynchronously, so the checks use run_until instead of immediate assertions.